The sample program folder is too thin to show a newcomer what the program does. Its dish cards have no method, finish or preparation texts. The 基本 ingredient list has no grades or makers. There are no special orders, so numbered mode is empty. No settings file is written, so the tax rate is the program's default and not what a bento take-out business charges (8 %). The sample should fill every part a newcomer opens first. The calendar's calories and cost ratios should be believable for each bento kind and sit near that kind's own target. Making a sample must never touch the user's stored settings.

Today the sample tool writes a database for the sample kitchen: bento kinds with their targets, ingredients with nutrients and prices, dishes, about two months of recipes around a given day, and plate pictures in Rpic. The existing tests in this file run the tool with runTool. They check things like a folder that already holds a database never being overwritten, or a bad date such as 2026-02-30 being refused. None of them opens the result the way the program does and looks at what a user would see.

The other side of the work belongs to the writer. It needs grades and makers per ingredient, card texts per dish, a few special orders filed by number with no date, and a settings file. For the settings I want the program itself to write the file. Hand-writing the ini would risk drifting from the format basMain reads. So I point gProgDir at the folder, call basMain::ReadIni for the defaults, set the sample's tax rate, and call basMain::WriteIni. WriteIni probably also saves passwords into the user's own store, so the writer points XDG_CONFIG_HOME at a throw-away directory and restores it afterwards. The test must pin that down: after the run, SecretStore::filePath() must not exist.

The new test runs the tool into a fresh folder with a fixed day, 2026-03-18. It then starts the program on that folder with basMain::StartUp, opens the shared database, and loads the order data as the start window does. From there it checks the globals. gZeiRate should be 0.08, while gKijunNin stays 200 and the font name stays the default. Together these show the file was read and that only the tax rate differs from the defaults.

For the database I check counts rather than exact contents, so the sample data can change without breaking the test. No dish may have an empty MAKE, DEKI or TOUJITSU. At least 50 methods must hold a CR LF, because several steps, a line each, is what the card editor shows. The test also wants at least 55 ADV texts, at least 100 grades and at least 60 makers in ZMASTER. ZAIRYOU lines must carry the same KIKAKU and MAKER as their master, as the editors copy them.

The calendar checks are the subtle part. For each of the three kinds, the goal comes from basFile::GetRKindGenka and CalcGenkaSum. That goal should lie between 0.35 and 0.55. Then every dated recipe of the kind goes through CalLogic::CalText, and I parse the text with a small regex. A mismatch returns -1, so a format change fails loudly instead of passing quietly. Calories must fall in each kind's band. The ratio must lie between goal minus 0.15 and goal plus 0.05. At least 70 % of days should be at or under the goal, but not all of them, because a real plan misses sometimes. The mean calories should also order the kinds: 健康弁当 more than 40 below 日替弁当, and 日替弁当 below 幕の内弁当. Each kind needs at least 40 dated recipes. I collect ids and finish the query before calling CalText, so two queries never run at once.

For special orders, no recipe with SPNO above 0 may have a date. For each kind in ODR order, I call CalLogic::ReadCells in numbered mode, page 1, with no date and all cells visible. At least two cells should show per kind, each with a title and a plausible calorie and ratio text. The total shown must equal the count of numbered recipes, which proves they all land on the first page.